The three accessors on RecordingCanvas, texts(), lines() and polylines(), are each crammed onto one overlong line. The test code around them has similar line-length and comment-alignment drift. This should be brought into line with the project's formatting style so the sources read consistently and future changes stay free of formatting noise.

Each of texts(), lines() and polylines() is written as a single line. Each one returns collect<T>(ops) for its alternative type, so Text, Line and Polyline respectively. The lines run past the width the rest of the code keeps to, which is probably what the formatter enforces. I break each one into a normal function body with the return on its own indented line. The behaviour stays exactly the same: same signatures, same collect call, same ops vector.

The humidity chart tests need the same treatment. The trailing comments after the EXPECT_EQ lines are misaligned, and the count_if call with its holds_alternative lambda needs rewrapping so the lambda body sits on its own lines. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.